PNG picture files are always written at one fixed zlib compression level, and users cannot change it. Some want faster saves and accept bigger files; others want the smallest file and accept a slower save. The command line should accept `--png-level`, a whole number from 0 to 9. Out-of-range values should be refused with a clear message. The pixels stay the same at every level.

The option parser sends `--threads` to a dedicated `Threads` method. It reads the value, checks it with `ParseWhole(*value, 1, kMaxThreads)`, refuses with "a whole number from 1 to kMaxThreads", and stores the result in `options_.threads`. A new `--png-level` needs exactly the same handling with bounds 0 and 9 and a different target field. Writing a second near-copy would duplicate the read, parse, refuse and store steps. Instead I turn `Threads` into a templated `WholeOption` that takes the low and high bounds and a reference to the setting, and builds the refusal text from those bounds. `--threads` keeps its wording, and `--png-level` gets "from 0 to 9".

The new `pngLevel` field in `RenderOptions` defaults to `kDefaultPngLevel`. The help text and `SavePngRows` take a level, so the field still has to be passed through to the PNG save path; that wiring needs a look. Tests should check that 0 and 9 are accepted, that -1 and 10 are refused with the exact message, that `--threads` still works with its old message, and that leaving the flag out keeps the default level.